When a streaming handler signals it has everything it needs, for example because the answer's end marker has arrived, the upstream client returns right away. The rest of the response body is still unread, so the keep-alive connection cannot be reused and every such call costs a fresh connection, often a TLS handshake too. We want the small leftover tail consumed and discarded so the connection can serve the next request. If the leftover is large or slow to arrive, we should just give up on the connection.

Right now, when on_chunk returns false, the read loop does `co_return out` at once. `reusable` is never set on that path, because it is only assigned after the loop finishes with the parser done. Streaming providers usually send the end-of-answer event in the last chunk or just before it, so the remaining bytes are tiny and probably already in the buffer. Throwing the connection away over that is wasteful. Instead of returning early, I'll add a draining mode. The loop keeps reading and stops calling on_chunk. It counts dropped bytes and bails out once they pass a fixed limit of 16 KiB. It also replaces timeouts.idle with a short 250 ms expiry, so a slow tail costs little latency. If the parser then finishes normally, the existing keep_alive and empty-buffer check decides whether the connection is reusable, the same as on a full read.

The caller-facing result has to look the same as before when the handler stopped. `complete` must stay false when draining, and a read error or timeout while draining must not fill `out.error`, because the caller already got what it wanted. Exceeding the limit returns without setting `reusable`, so the connection is closed, as before. The error-body branch for non-2xx responses is unchanged. Tests should cover four cases. A stop followed by a small tail leaves the connection reused and complete false. A tail larger than the limit closes the connection. A stalled tail times out quickly with no error reported. A normal full read still sets complete.